Creating or editing an account, and logging in, check and hash passwords while the window waits. That work is meant to move off the UI thread so the dialogs stay responsive. Once it does, the account and login tests click Create or OK and check the result straight away. They then see a half-finished save: no error box yet, fields not cleared, rows not written. The tests should still see exactly what a finished save or login leaves behind. The busy-database test's lock must also outlast its wait bound on a slow machine.

Today every test in this file follows the same pattern. It drives frmUser through user::click(u.cmdCreate) or user::pressEnter, then asserts at once. It reads prompt->boxes(), checks that txtUserName was emptied and cmdCreate disabled, reads stored() columns, or checks d.isVisible(). That only works while the save runs to completion inside the click. Once the password check and hashing run aside, the click returns first. Each of these assertions then races the background work, and the results depend on the machine's timing.

I considered teaching user::click itself to drain pending work. I am not doing that. Most clicks start nothing aside. Hiding the wait inside the input helper would also blur what a test is checking: a window that really returns control before the save is done. I also considered polling with a timed wait until a box appears or a row exists. That only moves the flakiness into a timeout, and it gives no clear point where "the save is over". So after each action that can start password work, I call ui::finishAsides() from platform/ui/WorkAside.h and only then assert. The same call goes into the login, admin, retired-forms, auth and road tests that drive these dialogs.

Some edge cases need care. In EntriesAreCheckedBeforeASave, one branch only calls u.Validate() and starts nothing. I put the drain after both branches, which I expect to be harmless when nothing is pending. I still need to confirm that finishAsides returns at once with an empty queue. In NoEditLeavesTheSiteWithoutAnAdministrator, the decision to click cmdClose rests on d.isVisible(). The dialog may only hide once the save finishes, so the drain has to come before that check. In the edit test, prompt->answer is queued before the click. The box it answers is raised by the background work, so the expected box must still be queued when the work completes. Draining before cmdClose keeps that order. In NewAccountsOneAfterAnother, the form is cleared and the button disabled only after the first account is stored, so those expectations move behind the drain.

The busy-database test needs more. There the click runs into a lock held by AccountStation. The prompt's callback calls letGo(), and lockWaitsOver() is checked afterward. With the work aside and the drain in between, the wall-clock time from hold() to the check grows, especially on a loaded machine. A 10000 ms hold could be ended by the server before the application's own wait bound runs out. The test would then see a release instead of a refusal. I am raising the hold to 60000 ms. The server still ends a waiter that never gives up, but only long after the bound has passed on the test's clock. I am updating the comment to say so.

Other files move in step. Each test file that drives these dialogs needs the WorkAside include. The login helper in LoginTest::login drains after clicking OK, so every test that logs in through it picks it up. A test-support header for hashes aside probably lets tests control or observe that work. I still need to check how it interacts with these tests.

What the tests should pin down is unchanged in content. After the drain, a refused entry has raised exactly the expected box title. A good entry is stored with its hash and full name, and the form is cleared for the next account. A retyped password verifies with core::verifyPassword, and an untouched one keeps its old hash. A held lock yields the "AUUser: " box and then clears. The only difference is that each of these is asserted once the aside work has finished.